Loading large node files is slower than it should be. Every line, even the plain ones that make up nearly all real files, pays the full cost of the general line-by-line reader. I want the common, simple lines read noticeably faster. The points produced, the largest weight in format 2, the handling of blank lines, CRLF endings and a final line without a line feed, and the line numbers in error messages for faulty lines must all stay exactly as they are now. Big survey files are loaded often, so import time matters.

Today `readNodeFile` runs `while (lines.next(begin, end))`. Each call hands back one line, the counter goes up, empty lines are skipped, and the line is parsed and checked on the general path. The point is then pushed into `points` inside a try/catch that reports running out of memory. The line source keeps a growable `buffer_` with `start_` and `filled_` offsets and refills it from `in_`. So every line goes through `next`, the carriage-return trimming and the general parser, even when it is an ordinary line.

My plan is to add a fast path that works on the buffer directly. The line source needs to know how far into the buffer complete lines reach. On each fill I record one past the last line feed in the newly read bytes, using `memrchr` over just the new bytes. The bytes kept from before the fill do not need scanning. I am relying on refills only happening once the unread part holds no further line feed, which is how I read the existing refill logic, but that needs confirming. `wholeLines` then gives the unread span up to and including that line feed, or an empty span if the buffer holds no further line feed. `skipTo` marks everything before a given position as consumed. `memrchr` is a GNU extension, so I still need to check it is available on every platform we build for.

In the reader, each pass of the loop first walks this span. A bare line feed just bumps `lineNumber`. Any other line goes to `nodefile::parseSimpleNodeLine`. If that parser declines the line, or the weight falls outside -32768..32767, I stop and leave the line to the general path below. The general path still produces the existing diagnostics at the correct line number, because neither the counter nor the position has moved past that line. After the walk I call `skipTo` and fall through to `lines.next`. That handles one line the usual way, including a last line with no trailing line feed, and the loop comes back to the fast path. I chose not to make `next` itself faster, because the per-call overhead and the general parsing are exactly the cost I want to avoid. Keeping the general path untouched also means one source of truth for errors and unusual forms.

Both paths must store points in the same way, so I pull the push-and-report-on-allocation-failure code into a `store` lambda that returns a bool. The old code returned the result of `reportError(message, 1)`, while the lambda calls it and the caller returns 1. I need to check that `reportError` really returns its second argument, so this does not change what callers see. The format 2 `largestWeight` update is repeated on the fast path.

There are edge cases to watch. CRLF lines are probably declined by `parseSimpleNodeLine` and handed to the general path, which trims the carriage return, but I need to confirm what that parser accepts. A line split across a refill is not part of the whole-line span and is handled once it is complete. When `wholeEnd_` is not beyond `start_`, the span is empty. I also need to confirm that the line numbering matches the old code on both paths, including blank lines on the fast path.

Tests should cover several cases: files with only simple lines, with blank lines, with CRLF endings, with no trailing line feed, and with a mix of simple and non-simple lines. They should also include a line with an out-of-range weight or a malformed line placed after many good ones, checking that the reported line number is unchanged. Files larger than the buffer are needed so lines cross refill boundaries and the buffer grows. Format 2 files should check `largestWeight`, and every case should yield the same point list as before.